A take recorded from the sound of an output that nothing plays into comes out short. PulseAudio's virtual outputs render a couple of seconds ahead while nothing asks them for less. So after the take starts, such an output sends nothing for about that long, and the user is then told that sound could not be recorded, as after a stall. But what the output had rendered ahead was only silence. For an idle output, the file should hold that silence, the whole time the take was held, and no loss should be reported.

Today Start() uncorks the front leg. In the cork callback it sets started_ and delivering_, and if delivering it tells the listener Heard() with the bytes handed on so far. After that, Readable() hands on whatever the stream yields. An output that rendered ahead before the take sends nothing for that stretch, so the take's time runs ahead of its sound. The existing handling treats that gap as sound lost, and the user sees a loss message. For an output where something is actually playing, that is right: real sound went missing. For an output nobody plays into, the missing stretch is silence, and reporting it as lost is misleading.

I need to know whether the output is idle. The server watch builds ServerSink from pa_sink_info, so I'll add a playing flag set when the sink state is PA_SINK_RUNNING. RecordsAnIdleOutput() then checks whether the front leg's source is the monitor of some sink that isn't playing. When the start answer comes back and we are delivering from an idle output, I record the steady_clock time and handedOn_ in an optional idleStart_. I reset it otherwise, so a restart never carries an old value. When the first data becomes readable on the front leg, SilenceBefore() runs once. It works out how many frames the wall clock says were sampled since the start, compares that with what came (handed on since then plus what is readable now), and hands on the shortfall as silence. For U8 the silence byte is 0x80, for other formats 0. It also advances handedOn_.

I considered synthesising silence on a timer while waiting. But measuring at the first arrival is simpler and exact enough, and it doesn't race with the real data. The check runs after the batch threshold, only if the read proceeds. A zero readable size leaves idleStart_ in place for the next call. If the clock shows less than what came, nothing is added. The result is one-shot, because std::exchange clears it. Only the front leg and delivering state trigger it, so a handover or a failed start is untouched. Whether the gap detection that currently reports loss now stays quiet needs a look. It should, because handedOn_ catches up before the real sound is handed on.

The test on a null sink becomes idleOutputAheadOfTheTake. It takes the time after the take has started, waits three seconds, and stops. It should pin down that nothing is reported at all, and that the recorded length matches the held time, measured from start to stop, within 0.3 s.